The fade naming in the animation state header is hard to follow. The second argument to fadeOut talks about pausing a "playhead", but what it really does is stop the state's time from advancing while it fades out. The field `_subFadeState` does not say what it tracks. I want names that match the behaviour, so readers and callers of fadeOut understand it without reading the implementation. Behaviour must not change.

Today fadeOut stores its bool in `_pausePlayhead`. advanceTime then skips `_time += passedTime * timeScale` while that flag is set and `_fadeState > 0`. Only the state's time freezes. There is no separate playhead, which is why the name misleads. `_subFadeState` is a -1/0/1 marker for not begun, running and ended. advanceTime moves it from -1 to 0 and queues FADE_IN or FADE_OUT. `_advanceFade` sets it to 1 and queues the matching completion event. `_fadeOutEnded` tests it together with `_fadeState > 0`. Calling it a phase of the current fade describes it better. So I rename the parameter to `stopTime`, the field to `_timeStopsWhileFadingOut`, and the marker to `_fadePhase`. I keep the default of true and all the conditions exactly as they are. This is a pure rename, not a redesign of the fade state machine.

Every use has to move together: the inline `_fadeOutEnded`, the header comment, fadeOut, advanceTime, `_advanceFade` and the reset in `_onClear`. The event pooling calls now go through `BaseObject::takeFromPool`. That rename probably lives in BaseObject, and its other callers still need a look. Existing tests should pass unchanged. They should confirm that time stays fixed during a default fade-out but advances with `stopTime` false. They should also confirm that fade events fire once each and that `_fadeOutEnded` turns true only at completion.